When a parameterized NPY test case fails, neither the gtest output nor the ctest listing says which case it was. Accepted and refused cases should be identified by their file, so a maintainer can find the failing case at a glance.

The NpyAccepted and NpyRefused suites take Accepted and Refused structs as parameters. These structs hold only a const char* file plus a type or a reason. gtest has no printer for such a struct, so it falls back to a byte dump of the object. The pointer is dumped as raw bytes, not as the text it points to. A failure message or ctest label therefore shows meaningless hex rather than the file being tested.

The fix I want is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup. Each overload writes just c.file to the stream. I could add an operator<< instead, but that would reach into every other use of these types. I could give each case a name generator, but that means writing a per-suite lambda. PrintTo is gtest's own hook and stays local to the test. The file is the natural label because each case is keyed by the file it loads. The reason or type would only add noise. I also need to include <ostream>. A test run should then show file names where the dumps were.